Restore and debug-tamper-object both hold a snapshot's objects in memory, but only the restore command works out how much memory it may use. That budget is the process memory cap, less the stacks of the worker threads, and it is computed privately inside the restore handler. The other command cannot reuse it, and there is also a whole-manifest object loader left over that nothing should need. The wanted outcome is one shared measure of how much object data a command may hold at once, and a single loader that reads only the objects it is asked for.

Today the header declares two load_snapshot_objects overloads. One gathers every object a manifest lists: it walks first_entries to collect each id once, in the order of its first entry, and then calls the other overload. The second reads only a given span of ids, in the given order. The restore command computes its budget itself from process_memory_cap, using the largest thread count the parallel helpers can start, with a local kManyItems constant and a RestorePlan struct. Restore is being reworked so that it plans its own holding through a source that fetches chosen ids. So the whole-manifest gathering has no caller left, and the budget calculation belongs next to the storage helpers, where debug-tamper-object can use it as well.

I will drop the whole-manifest overload and first_entries, and fold that overload's contract into the comment on the id-span overload. The comment keeps the failure list, the "storage error reading object {}: {}" text and the ciphertext-size cap. It now says that failures are met in the order the ids are given, that a missing object is left out so the restore reports it missing, and that opening a local-filesystem target still creates its directory even with no ids. That last point is an edge case worth testing. I will add object_memory_budget as a noexcept function that returns process_memory_cap(parallel_threads(kManyItems) - 1), with kManyItems moved inside it. The minus one stands for the caller's own thread, which is already running. This file then needs limits and norvo/base/parallel.hpp, and the restore handler can drop its numeric, limits, parallel and memory_limit includes.

Callers of the removed overload, probably verification and tamper paths, still need a look so they can pass explicit ids. Tests should check three things: that loading with an empty id list still creates a missing target directory, that the first failure in the given order is the one reported, and that the budget matches the old restore figure. The new restore path still needs the cannot-hold refusal when a single object goes past the budget.